The comment on search_lanes says `interrupt` is checked before each query scans a run of codes. That no longer matches how often cancellation is actually polled. The documentation should state the real granularity, so callers know how quickly an interrupt takes effect and what the checks cost.

The comment on search_lanes says `interrupt` is asked before each query scans a run of codes, which is microseconds of work. Probably the scan now handles queries in batches, with one check after each run of codes a whole batch scans. In that case the old per-query wording overstates how often the check happens. I'll describe it as asked after every run of codes that a batch of queries scans. I'll say that is well under a millisecond of work at d = 128, because the latency grows with dimension and batch size. The parts that still hold stay as they are: checks run on every thread, and a yes throws Interrupted.

The fit comments on the centroid and quantizer are being restated the same way. They move from "every few thousand rows" to units of work time, so the wording should be consistent across all three. I still need to check that the batched loop really polls after each run and not only per batch. A test should pin that an interrupt which returns yes partway through produces Interrupted on multithreaded runs as well.